The Python bindings build lists from C++ vectors by hand in several places, each repeating the same loop and error handling. Converting a vector into a Python list, whether items become objects or arrays, should happen one way everywhere, so failure cleanup stays consistent.

The vector overload of to_python in this file builds a list itself. It wraps PyList_New in a PyRef, converts each element through the record overloads, and sets the items one by one. The stream_with_resample wrapper repeats the same loop with new_array, and the onset wrappers keep their own small helpers. The shared to_list helper already does this loop, with a Py_DECREF on failure, but it can only call to_python on each item. So I want to give to_list a converter argument, and keep a one-argument form that defaults to to_python.

With that in place, this overload becomes a single call that passes a lambda forwarding to to_python. It has to be a lambda and not a function name, because to_python is an overload set. The list's behaviour should not change: items stay in order, the list is null when PyList_New fails, and when an item conversion fails the partly built list is freed and null is returned with the exception set. Tests should check a list of records round-trips, and that an empty vector gives an empty list.